Several lines in the chunk meshing code run past the project's column limit, and a few spots are laid out by hand in ways the formatter would not produce. Examples are the trailing comments in FaceTemplate, the return in findNeighbours, the FACE_STEP table and some long expressions in findFaces and buildChunkMesh. The PNG validation code has the same kind of overlong lines. I want these files to match the project's formatting style exactly, so that a formatting check comes back clean and later edits don't pick up unrelated whitespace churn. Behaviour must not change at all.

The meshing code works, but parts of its layout are off. In FaceTemplate, the trailing comments on farS and farT sit one column left of the comment on offset. findNeighbours packs the chunk pointer and the six neighbourChunk calls into a return brace-list with a hand-chosen break. In findFaces, the anyOpen accumulation and the two packed masks low and high either run past the column limit or are wrapped mid-expression with manual alignment. FACE_STEP is a single long line. In buildChunkMesh, the writeFace call in the non-translucent branch is also too long, probably because of its deep nesting.

Nothing here is a logic problem. The trouble is that running the formatter over this file would rewrite these lines anyway. Any later change that touches the file would then carry a pile of unrelated whitespace edits, or a formatting check would flag it. The PNG code has the same issue. In pngRawDataSize, the two ternaries that compute per-pass width and row count are too long. So is the IHDR dimension check in checkPng.

I'll apply the formatter's output rather than hand-tuning each spot, so the result is exactly what the tool produces and stays stable on re-runs. That means accepting its choices even where they look slightly odd. The comments in FaceTemplate get aligned to a single column. The return in findNeighbours keeps its opening brace on the return line, with the chunk pointer and the neighbour list indented beneath. FACE_STEP is split into two rows, with the entries padded into columns. The low/high mask initialisers break after the equals sign and fit the whole expression on the next line. anyOpen gets the same treatment after its compound assignment. The writeFace call breaks before faceGrey, with the continuation aligned to the opening parenthesis. I'd rather not hand-wrap these differently, because any mismatch would just be reflowed again.

The main thing to watch is that only whitespace and line breaks move. The shift-and-or chains building low and high keep exactly the same operands and operators, so precedence is untouched. The m[0]..m[5] ordering and the translucentTops term at bit 32 of high stay where they are. The braced initialiser in findNeighbours still yields the centre chunk followed by the neighbours in the same order: negative and positive X, negative and positive Z, then negative and positive Y. That order must keep lining up with the FACE_* indices used elsewhere. FACE_STEP keeps the same six triples in the same order, and FACE_INDEX_STEP is already short enough to stay as is. In the PNG code, the interlace pass arithmetic and the 0x7FFFFFFF bounds are unchanged. Only the break positions move.

Beyond these two files, other sources in the project probably have similar overlong lines. It's worth running the formatter across the tree, or at least checking, so this doesn't become a file-by-file trickle. If there's a formatting configuration or CI check, it should be confirmed to agree with the layout produced here.

For testing, the behaviour should be identical, so the existing meshing and PNG tests should pass unchanged. The most useful check is that buildChunkMesh emits byte-identical vertex data for a few representative chunks. Good cases are a fully solid chunk, an empty chunk, and one with translucent cells whose open tops become two-sided faces. checkPng and pngRawDataSize should return the same results on valid interlaced and non-interlaced headers and on rejected ones. A formatter dry run that reports no further changes on these files pins the layout itself.